When a network link is torn down and re-created under the same interface index, its octet counters start again from 0. The traffic meter takes that drop as a 32-bit wrap and shows a burst of nearly 4 GiB in one second, which spoils peaks, averages and totals. A lower reading should count as a wrap only for an interface whose counters are actually 32 bits wide. For any other interface it should count as a fresh start.

Today CounterDelta has only the two readings to go on. When the current reading is lower and both readings are under 2^32, it assumes a 32-bit wrap and adds the gap to 2^32. A 64-bit counter of a re-created link that restarts from a value below 2^32 therefore produces an enormous false delta. No heuristic on the values alone can tell a wrap from a restart, including one that judges the delta against the link speed. So I am giving the interface row in this header a dwCounterBits field that records whether the counters are 32 or 64 bits wide. TTraffic keeps that width, treating anything other than 32 as 64, and passes it through CountDirection into CounterDelta. There, only a 32-bit counter whose previous reading is below 2^32 wraps. A counter already past 32 bits must have restarted, whatever its row claims.

Every place that builds a row, including the test helpers and fake rows, has to set the new field, or it is left indeterminate. While I am in this header I am also adding error codes the table reader probably needs: not-enough-memory, invalid-data, and an application-defined code with bit 29 set. That last code says the fill succeeded but the table changed during the read, so a row may be missing. Tests should pin down wraps at width 32, restarts below 2^32 at width 64, and past-2^32 restarts at either width.